Large files are fetched over a single HTTP connection today. When a server caps each connection's speed, or the path is long, one connection gets only a small part of the bandwidth that is available, and a big game file takes far longer than it needs to. The curl wrapper should be able to fetch a file as byte ranges over several separate connections at once. It must refuse answers that do not cover exactly the range it asked for, report progress for all connections together, and honour the stop flag. The caller decides how the file is split into ranges and what to do with the bytes.

Right now CCurlWrapper offers DownloadToFile. It streams one URL into a file over one connection, optionally resuming from an offset, reporting through TransferProgress and honouring an abort. Nothing in the header lets a caller run several requests in parallel. The header sink records status, reason, Retry-After and validators, but nothing from Content-Range, so the wrapper cannot tell whether a server honoured a Range request or sent the whole body. Both gaps have to close before a worker can split a file across connections.

I want a single blocking call, DownloadRanges, that drives up to `connections` easy handles. The division of the file and the bytes themselves stay with the caller, behind a small interface I'm calling RangeSchedule. NextRange hands a free connection a RangeAssignment: a source index plus [begin, end). Received takes bytes in order and may take fewer, which ends that connection. RangeComplete answers whether the range is done, because the schedule may shrink a range's end after handing it out, for example when it steals work. Ended reports success or failure and decides whether the whole transfer goes on. Every callback runs on the calling thread, so the schedule needs no locking. I prefer this to baking the splitting policy into the wrapper: the worker already owns the file, the resume record and the digest, and the wrapper should stay about HTTP. Each connection keeps its own easy handle from range to range so keep-alive can reuse the socket. They must be separate connections, never HTTP/2 streams, because per-connection server caps are exactly what this is meant to get around.

Validation is strict. A range's bytes count only in a 206 whose Content-Range first byte equals begin and whose whole equals size. An error status fails the range as kHttpStatus. A 200 or a mismatched range fails it as kNetwork with CURLE_RANGE_ERROR, and nothing is handed over before the check. Content-Range parsing has to accept only the satisfied "bytes a-b/n" form; "bytes */n" and a whole of "*" leave it unknown. The rate cap cannot be split fairly across handles, so I'll document that a capped caller should fall back to one connection. Progress sums all connections against the expected total. A raised stop ends the call as kStopped with aborted set.

Tests at the worker level should check that a large file arrives intact over several connections at once, that the requested ranges add up to the file without extra bytes, and that a server which ignores or refuses ranges still ends with a correct file. Stopping mid-transfer needs a test too. The worker will also need a configurable minimum size below which it does not split, so tests can use small bodies.